The codebase has drifted from a single formatting style. Constructor initializer lists, enum layouts, include ordering and line wrapping differ from file to file. We want every source file to follow one consistent format so diffs stay small, reviews focus on logic, and formatting stops causing churn.

In QLUninstallerWindow's constructor, the initializer list puts commas at the ends of lines, with QWidget(parent) first, then mBlueDot and mGrayDot loaded via ResourceImage::load. Elsewhere in the project the other style already appears, for example LogRecordsModel's constructor with leading commas. So the problem is inconsistency, not behaviour. I'll change this file to the leading-comma form with each member initializer on its own line. That matches how the sibling files are being normalized, which also involves sorted includes, braces for enums on their own line, and long lines wrapped.

The change is whitespace and punctuation placement only. Initialization order stays the same: QWidget, then mBlueDot, then mGrayDot. The same resource names are used, and the body with setWindowTitle and setFixedSize(600, 400) is untouched. Nothing needs a functional test. The check is that the project still builds cleanly, and ideally a formatter run reports no further changes for this file.